The VST3 build of QV-Delay TX has no factory presets. The VST 2.4 module ships twelve starter presets as .fxp files, but a VST3 host's preset browser shows nothing for the new plug-in, so users who move to VST3 lose them. Each starter preset should ship inside the VST3 bundle as a standard .vstpreset, named after its program, under the vendor/plug-in preset folder. It should be tagged with the replacement class ID and restore exactly the parameters and state that the matching .fxp restores in the VST2 module. Presets should not drift between the two formats.

Today the VST3 side can load and save state, and the existing tests show that a VST2 chunk from an old project comes in the same way effSetChunk does. Nothing puts presets into the bundle, though. The twelve .fxp files in the source presets folder are the only factory presets, and a VST3 host never looks at them. The content already exists, so what is missing is packaging: something, probably a build step or a generator run at build time, has to turn each .fxp into a .vstpreset under Contents/Resources/Presets/Quarvel/QV-Delay TX. That part lives in other files. Here I want the test that holds it to the right contract.

I have two ways to write the test. One is to hard-code expected preset names and values. The other is to derive everything from the .fxp files themselves, and I prefer that. For each .fxp I load it into a VST2 reference instance with setChunk through qvhost::PresetFile::readFile. I read the program name and expect a .vstpreset of that name. I then compare parameters and the state document against that reference. If someone edits an .fxp and the generator lags behind, the test catches the drift. I also assert there are exactly 12 .fxp files and the same number of .vstpreset files. That way a missing or extra file fails the test and is not quietly skipped.

A program name can hold a '/', and that character cannot go in a file name. I map it to '-' before building the path, and the generator has to apply the same rule. Since I compare counts and not exact file sets, a stray non-.vstpreset file in the folder does not matter. Only the .vstpreset extension is counted.

I check the file format directly, so I am not relying on an SDK reader that might be lenient. The header starts with "VST3". It holds a 4-byte little-endian version equal to 1, then the 32-character class ID at bytes 8–40. That ID must match the replacement class ID string the VST3 module registers. An 8-byte little-endian chunk-list offset sits at byte 40. The list starts with "List", a 4-byte entry count, and 20-byte entries of ID, offset and size. I write a small littleEndian reader and a presetChunk helper that walks this list and returns the named chunk's bytes. If it finds no list or no matching entry, it returns empty. I also assert the file is longer than 48 bytes before indexing.

The plug-in keeps one state document for both component and controller, so I expect the "Cont" chunk to be byte-identical to "Comp". Then I feed "Comp" through component->setState via a MemoryStream. Every parameter's getParamNormalized must equal the reference's getParameter, with the index in the failure message. stateText of the VST3 instance must also equal documentText of the reference chunk. That covers program names and anything that is not a parameter.

The test needs <filesystem>, plus QV_VST3_BUNDLE and QV_TEST_SOURCE_DIR passed in as compile definitions. If the build does not define them yet, that has to be added. SCOPED_TRACE with the .fxp name keeps failures attributable to a single preset.